Several source and test files do not follow the project's formatting style. Some lines run past the column limit, loop bodies sit on the same line as the loop, short function bodies are written on one line, and include blocks are out of order, including the header under test not coming first. Every later edit then picks up unrelated whitespace churn, and a format check cannot be enforced. I want these files brought into line with the style, with no change in behaviour. The FindSearch tests, the MultiFileReplace tests and the EntryListBox source are among them.

In the FindSearch test file, the include block starts with FFEntryStore.h ahead of FindSearch.h, even though FindSearch is the unit under test. In the system includes, unistd.h sits between atomic and string. One table entry in the name-expression test runs past the column limit. The two stress tests put their loop bodies on the same line as the `for`. The UTF-16 and code-page test packs several adjacent string literals onto one line. The MultiFileReplace tests have the same patterns, plus a one-line helper `wide`. The EntryListBox constructor wraps its parameters earlier than it needs to.

I prefer to run the project's formatter over these files rather than fix them by hand. A hand edit would only fix what I happen to notice, while the formatter gives the same output every time and can later run as a check. So the edits are whatever it produces. The main header goes first and the rest sort alphabetically. Long initializers and calls wrap at the limit, loop bodies move onto their own lines, and short functions get a normal body. The constructor's parameter list is refilled up to the width.

The part I need to watch is the adjacent string literals. They are split on purpose. After `\xDF` or `\x9F` the next character is `e`, which is a hex digit. Joining the literals would turn the escape into a different byte. The formatter keeps them as separate tokens and only puts each on its own line. So the bytes are unchanged, including the embedded NULs in the UTF-16 sample. Its explicit length of 16 stays as the last constructor argument. I'll read these few lines after formatting anyway, because that is where a silent change would hurt.

Nothing else should move. The expected-result tables keep the same entries in the same order, and the `{L"mai?", true, {}}` entry keeps its trailing comment. The loop counts and file names stay the same, and so does the constructor's initializer list. Other files in the project probably have the same drift, and they still need a look so the whole tree passes one format check. Reformatting some files and not others would just move the churn somewhere else.

No new test is needed, since behaviour should be identical. The existing FindSearch, MultiFileReplace and list-box tests must still pass, and the encoding test is the one that would catch a literal being merged by mistake. A second run of the formatter over these files should then report no differences, which shows the result is stable.